The repair and the exclusion editing still read the problem rows one at a time through the window and put up their message boxes through the window's own call. This mirrors a list the scan already holds and ties every question to one window interface. They should now work from the scan's problem list directly and ask their questions through the shared message-box service, over the window that owns them. The scripted main window used by the repair tests has to fit this new shape. Existing tests should keep describing rows with their selection and checking the logged messages as they do now.

Today the scripted repair window keeps its rows as a vector of ListedProblem, each an entry plus a selected flag. It answers ProblemRowCount and ProblemRow from that vector and erases from it back to front in RemoveProblemRows. Its Yield counts yields and runs on_yield. ShowMessage logs the text and returns `answer` for a yes/no style or kIdOk otherwise, with the constants taken from the scan namespace. That fits a RepairWindow that hands out rows and shows messages itself.

The Repairer and the ExclusionEditor now take a const problem list and a platform::MessageBoxes next to the window. They ask their questions through Show with the window's MessageOwner. Row reads leave RepairWindow, the yield the exclusion loading uses becomes PumpMessages, and the box constants come from platform. The fake must follow all of that or the repair tests stop compiling. The console window gets the same treatment, which confirms the shape: it inherits MessageBoxes beside RepairWindow.

I let the fake hold a real problem list instead of a hand-made copy. That way the repairer reads exactly the object it will read in production, and the fake exposes it as `problems`. Selection is not part of a problem entry, so it goes into a parallel `selected` vector indexed by position. Many tests build rows as ListedProblem, so I keep that struct and add SetRows, which clears both and appends each row's entry and flag, and Rows, which gives them back paired. That keeps most test bodies unchanged apart from the assignment and reads.

RemoveProblemRows is the delicate part. The list's own Remove does the deletion. I read its result as, for each old position, the row's new position or a negative value when the row was dropped. I rebuild `selected` from it so that a selected row stays selected after rows above it vanish. The new vector is sized to the list's size after removal. Rows that moved keep their flag, and the dropped ones simply leave. Probably I should check that Remove's result really is per old position and of the old length, since the loop indexes `selected` with it. The log line still lists the positions as given.

For the message boxes I make the fake itself implement MessageBoxes rather than add a second fake. Tests can pass one object as both window and boxes, and the ordering of window calls and messages stays in one log. MessageOwner returns `this`, and Show records the owner in `owners`, then behaves as ShowMessage did. It still logs "ShowMessage " plus the text, so existing log expectations hold. PumpMessages keeps the old yield counting and the on_yield hook, so tests that click inside a yield still work. The header comment should now say the fake also carries the problem list and the message boxes.

Tests should pin down that a selected row keeps its selection after earlier rows are removed, and that unselected survivors stay unselected. They should check that every message is shown over the window the repair belongs to, by comparing `owners` with the fake's address. A yes/no question should return `answer`, while a plain box returns kIdOk. The exclusion load should count a pump per line read.